Template output is held in memory until the whole run finishes. A TOC rendered from a template can be many times the size of its page, so holding it whole wastes memory. Output should be able to reach its destination while the run is still going.

Today `vti_output::append` collects bytes into `vtstring` pieces. It starts a new piece, reserved to `piece_size` (65536), once the last one reaches that length. Nothing leaves until `take` moves every piece out. So a template run's output sits whole in memory until the caller takes it. Having the caller call `take` more often is no fix, because `process()` runs to the end in one go. Sending every `append` straight out would mean many tiny writes, since a run makes many short values. So I keep the batching and add an optional sink.

With a sink set, when the back piece reaches `piece_size` after an append, I hand its view to the sink and clear it. The reserved piece is then reused. A single append is never split, so a piece handed on can be larger than 64 KB, and "about 64 KB" is the right promise. The partial last piece still waits for `take`, which now gives only the rest. Pieces that filled before the sink was set are not sent on. A cleared empty piece may be left at the back, so I still need to check how `take` treats it. `vti` needs a forwarding `set_output_sink`. A test should check that the sink output and the `take` output, joined in order, equal all appended bytes, and that without a sink the behaviour is as before.